Loading a settings file silently changes what it reads. Values get replaced or cut, lines past the end are ignored, oversized files are read anyway, and UTF-8 files are taken without comment. The check command then reports the file as clean even though the loaded settings differ from it. I want each such departure reported, naming the line, the value in the file and the value used. A path that is a folder, pipe or device should get its own clear refusal.

Today applySettings returns void. It resets to defaults and applies line by line as the editors would. A check 3 falls back to its default, a number above 255 becomes 255, and an empty clip becomes 30. Nothing records any of this, so loadCheckedSettings can only add sniffSettingsFile and checkConfiguration findings on top. The loaded configuration can differ from the file with no finding at all. The easy fix would be to re-derive the differences afterwards by comparing config.values() with the raw lines. That would repeat the parsing rules, and it would miss context such as the spinner quirks with leading zeros. So I am having applySettings itself return a QList<Finding>, emitted at the point where a value is replaced or cut. It will also report lines past the end, content beyond the size bound, and a UTF-8 file, each naming the line, the value found and the value used.

readSettingsFile must now read up to the bound plus one byte, so the loader can tell the file went on. It must return nullopt for anything that is not a regular file. Callers then tell "not a regular file" apart from "cannot read", and loadCheckedSettings merges the new findings. Tests need to pin down which lines are flagged and which are not: for example, "020" stays as it is, while "300" and "3" are flagged. They also need to check the resaved line as loaded, and that a folder is refused at once.